Several window test files each define their own local helper that builds a simulated module profile for a given firmware, and sometimes a model. These copies differ slightly from one another, for example in mode and in the R-2481 baud rate. The tests should share one module builder so that every test describes the module the same way. Test names should say "standard" rather than "specification" for the CAN standard setting.

This file has its own anonymous-namespace Module(firmware) that fills only sim::Profile::firmware. Another test file has Module(firmware, model), which also sets rs232Baud to 14 for R-2481. A third has ConfigModule, which additionally sets mode to 'S'. Because the copies differ, identical calls can produce different modules depending on the file. I'm removing the local copy here and using the shared Module(firmware = "3.00", model = "R-2416") declared in the common test header. Call sites such as Module("3.00") in the identifier-width test stay as they are. The shared version describes a module in configuration mode and takes the simulator's profile for the model's word. I should check that the tests here still pass with that profile, since the old local one set only firmware.

While I'm here, I'm renaming the two tests that say "Specification" to "Standard". That matches the "standard" column in their row tables and the canSpec setting they exercise. The assertions stay the same. The renamed tests should still check that the standard sets the width and maximum of the identifier fields and how those fields are read.